On X11, the app writes keyboard chords with the Mac's modifier signs (⌃, ⌥, ⇧, ⌘, arrows) almost everywhere. That covers the Keys pane's chord buttons and modifier pickers, the notices after recording a chord or applying a preset, the preset confirmation, the welcome guide's keys and presets pages, and the mini map's shortcuts. A Linux desktop writes chords in words joined by plus signs, such as Ctrl+Alt+Left or Super+Left. On X11 every one of these places should name chords that way, while the Mac keeps its signs. Chords the Mac reserves for itself should also be usable on X11.

Chords are rendered in Mac notation regardless of session. The Keys pane test fixture builds its SettingsModelTest with no choice of window manager, so the pane is only ever exercised as on the Mac. The preset confirmation is built from the preset alone, and shortcut text comes from the settings without any idea of which desktop it is written for. The rendering probably needs an explicit choice between Mac and Linux-desktop words, passed into the settings model, the welcome guide, the mini map model and the confirmation text. Guessing the desktop from the platform at the point of rendering would not be testable.

For the Keys pane, I give KeysPaneTest an explicit constructor that takes whether it sits beside a window manager, defaulting to false, and forwards that to SettingsModelTest. X11KeysPaneTest passes true. Existing tests stay Mac tests. The preset confirmation test now names DesktopWords::mac explicitly, because presetConfirmation takes the words as well as the preset.

The X11 test should pin several things. First, every cap is a single word: the ctrl-alt-left button reads Ctrl, Alt, Left with no cap marked, and the Focus section's modifier picker shows just Alt. Second, recording ctrl-alt-h over the chord that alt-h was on, which displaces "Left ½ → ⅔ → ⅓", produces a notice that joins the words with plus signs, as in "Ctrl+Alt+H … keeps Ctrl+Alt+Left". The command names keep their own characters. Elsewhere, preset notes write chords in braces so each desktop can render them, and the X11 settings model should stop treating Mac-reserved chords like ctrl-left as taken.